In the multi-line notes field, pressing Ctrl+C or Ctrl+X skips the app's clipboard service, though Paste and the Edit menu's Cut and Copy already go through it. Keyboard Copy and Cut should use the clipboard service too, so the clipboard stays consistent and tests can record it.

MultilineEditField::keyPressEvent catches only Paste and sends it through clipboardText. Every other key, Copy and Cut included, goes to QPlainTextEdit::keyPressEvent, which writes to the system clipboard directly. The Edit menu's Cut and Copy, handled in editFocused, already do the right thing: they take the cursor's selection as plain text, call setClipboardText, and cut only when the box is not read-only. I could copy that block into the key handler, but two copies would drift apart. I'd rather move it into platform as copySelection overloads for QPlainTextEdit and QTextEdit, next to the existing QLineEdit one. One template serves both, since both classes offer textCursor and isReadOnly. editFocused then calls copySelection, and its QTextCursor and fragment includes move with the logic.

Edge cases: with no selection, nothing is written; a read-only box copies but does not cut. Paste, Copy and Cut all accept the event, and every other key is still passed to the base class. The test should select all and press Ctrl+C, expecting the recorder's clipboard to hold "a\nbc". Then it selects one character and presses Ctrl+X, which should put "b" on the clipboard and leave "a\nc" in the box.